Names that nobody would type still reach the matcher: very long names, names with invalid UTF-8, names with long runs of Chinese characters that each have several readings, and very long queries. Indexing and matching such names must never read past the end of a buffer. They should still match what a user types, so that unusual catalog data cannot crash the launcher or silently drop entries.

The matcher ignores case and spaces in the query. It lets each Chinese character of a name be typed as any non-empty start of any of its readings, and it lets separators in a name be typed or left out. That is a lot of branching over byte and character positions, and the existing tests only use everyday names. I want a test of the risky edges. The first is a name whose length crosses what looks like a kept-length boundary near 511 characters, with a surrogate-pair character placed right at the cut. The second is a name holding stray invalid bytes between 重 and 庆. The third is 400 copies of 重, which has several readings, so the number of ways to match grows large.

The test should pin down three things. A 100-'a' query finds the long name. "cq" still finds the invalid name, so the stray bytes do not break matching of the characters around them. Thirty 'c's followed by "zhong" finds the 重 run. I need to check whether the indexing code really handles the cut pair and the decode errors, and fix it where it does not. The header comment on find should also spell out the matching rules these cases rely on.